The kernel test program checks pair scoring at each lane width, but nothing yet shows that many-target batch scoring gives the same answers as scoring each pair on its own. When one query is scored against many targets on a single shared coding, each result must equal what that pair gets alone on its own dense coding at its own narrowest width, and what the scalar reference gets. This has to hold for both linear and affine gaps and through both the plain and narrow-first batch entry points. Until it is pinned down, callers cannot safely reuse one query profile for many-target work that answers pair by pair.

The test program builds once per backend, runs a chain of checks from main, and reports failures through check with a message and count. Existing checks cover equal-gap affine behaviour across lane types, width switching, closed forms and other kernels. The batch kernels local_linear_batch_scores and local_affine_batch_scores, with their narrow_first forms, take an EncodedBatch whose width and score_bound are set by the caller from the longest target. Nothing yet compares their per-target output with the pair path or the scalar score.

The claim I want to rely on is that the kernels are exact at every width that holds the bound. If so, scoring all targets at the width the longest one needs, or at 64, must match each pair scored at the width its own bound needs. I will compute the narrowest width with the same thresholds the code uses elsewhere: bound = summed length times largest absolute parameter, then 8 bits if bound ≤ 0x7F, 16 if ≤ 0x7FFF, 32 if ≤ 0x7FFFFFFF, else 64. The batch gets score_bound of (n + longest) times largest, and its width from the same rule.

For the per-pair side I need an independent coding. A small dense helper assigns codes in order of first appearance over query then target. That gives a different alphabet mapping than the batch's shared raw bytes, which is the point: the score must not depend on the coding. alphabet_size is the number of codes used. The scalar reference scalar_local_affine_score on int64 lanes, run over the raw bytes, is the ground truth. If the dense pair disagrees with the scalar score, I count that as a failure too, so a bad reference cannot hide a batch bug.

Random inputs come from a local LCG with a fixed seed, so runs are repeatable without reading state from elsewhere. The parameter sets include linear cases, where open equals extend and I also run the linear kernels, and affine cases with open cheaper or dearer than extend. I also include zero gap cost, a match that is not larger than the mismatch's absolute value ({1, 1, -1, -1}), and large values such as {1000, -897, -2, -2} that force wider lanes. Query lengths include 0, 1 and the 31/32/33 and 64 boundaries. Target lengths include 0 and lengths past 128, and each batch holds six targets of randomly drawn length, so one batch can mix empty and long targets. Alphabets range from one to six symbols. I need std::abs on int64_t, so I include cstdlib.

Each batch runs at its computed width and again at 64. Every entry point must return exactly the want vector of scalar scores. I keep a runs counter and fail if it stays zero, so a check that accidentally loops over nothing cannot pass quietly.

This stays a single test function called from main after the equal-gap checks and before the width-switch checks. Whether the batch kernels themselves need changes to pass is for the batch implementation to answer. It probably already shares a profile across targets, and this check pins that down.